The work area window's header is hard to read. The class, its overlay and its picture widget use a T prefix and underscores, and the members have numbered or generic names: Image1, Timer1, Timer2, Rect1, BrushRect, AntsPhase, Image1MouseDown, Timer2Timer, DrawTheRect1, RemoveTheRect2, setsigncursor, FormCreate. None of these says what the thing does, so a reader has to dig through the implementation to learn which timer repeats the warp or how the two band removals differ. I want every name in this class to describe its role, matching the renames going on elsewhere in the editor. Behaviour must not change at all.

The work area is a QMdiSubWindow. It holds a scroll area, and inside that sits the picture widget, with an overlay on the viewport. Two timers run: one repeats a held warp every 1000 ms, the other makes the marching ants crawl every 100 ms. The class also keeps the selection band, the brush outline rectangle, the ants phase and the pointer state, and it has handlers for mouse, click, wheel and timer events. None of that is wrong. The problem is the names. Image1, Timer1/Timer2, Rect1 and methods like Timer2Timer or DrawTheRect1 say nothing about their role. The comments already have to explain them, for example "held-warp repeat" beside Timer1.

I will rename purely by role and keep every signature, type and body as it is. The class becomes WorkArea, the overlay becomes Overlay, and the picture widget type becomes PictureView. Its header moves to picture_view.h, so the include must follow. Image1 becomes pictureView. Timer1 becomes repeatTimer and Timer2 becomes antsTimer, with their handlers renamed repeatWarp and crawlAnts. The band member becomes band, and BrushRect and AntsPhase go to brushRect and antsPhase. The pointer handlers become pictureMouseDown/Move/Up and pictureClick. FormMouseWheel becomes wheelTurned, WheelMessageHook becomes wheelOverPicture, and FormCreate/FormShow become startUp/firstShow. The overlay methods become drawBand, eraseBand, dropBand, drawBrush, eraseBrush and showToolCursor. RemoveTheRect1 and RemoveTheRect2 are two different operations, so their new names must keep them distinct. I need to read both bodies before settling on eraseBand and dropBand, so the names match what each actually does. Names that already read well stay as they are: HorzScrollBar, VertScrollBar, UserScrolled, ConfineCursorToImage, FreeCursorClip, ToolChosen, cursorRadius. The fields inside Band (Left, Top, Right, Bottom) also stay, so the overlay's reads of r.Left and the others keep working.

I could add aliases for the old names so the change lands gradually. That would leave two spellings for every member and undercut the point of the rename. One complete rename is cleaner, since the compiler finds every stale use.

One edge case is the runtime object names. The constructor calls setObjectName("Work_area") and setObjectName("Image1"). Something may look these up by string, probably tests or a findChild call, and the compiler cannot check a string. So I will leave those literals unchanged. The comments that mention Image1 in the PointerState struct and beside the handlers get updated to pictureView, so they don't point at a name that no longer exists. The forward declaration and the friend declaration must both change to Overlay, or the overlay loses access to strokeShown_ and strokeEnd_.

Other code has to change with the header. The implementation file needs the new names. The overlay's paintEvent reads band, antsPhase, pictureView->pos() and brushRect. The editor setup now creates a WorkArea, and the WorkArea constructor connects to PictureView's mouseDown signal. The GUI tests use a workArea pointer and call cursorRadius(). Anything else that includes image_control.h or names TImage also needs a look, since the compiler will find those only when it builds them.

For testing, the current GUI tests should pass unchanged apart from the identifier updates. The radius-coupling test, for one, still expects cursorRadius() to follow the slider. I would also pin the runtime object names: a test should check that the work area still has the object name "Work_area" and that its picture child can still be found as "Image1". That catches an accidental rename of a string that other code relies on at runtime.